When a statement fails on a data set, the error text we report carries Qt's own wording on top of the driver's. For a missing table the caller gets "no such table: nosuch Unable to execute statement" instead of just what SQLite said. A command text holding two statements fails with a misleading "not an error".

There is also no way to stop a long statement. A run that is told to stop waits until the query finishes by itself, which may be never.

Error texts should be the driver's own. A cancel from another thread should end a running open or execute at once with the driver's message. After that the data set should stay usable once the cancel is cleared.

Right now sqlErrorText takes QSqlError::text() and trims it. Qt builds that text by joining the database text and the driver text, so every failure ends with Qt's generic sentence. That is why the existing TransactionSurvivesAnSqlError test expects "no such table: nosuch Unable to execute statement". For PostgreSQL, the database text probably also ends with the native error code in parentheses. Callers show these strings to users, and the extra wording is noise. Trying to strip the English sentence from the end would be fragile. I'd rather build the message from databaseText() and remove a trailing "(code)" only when it matches nativeErrorCode(). I'd fall back to driverText() only when the database text is empty or is a bare "not an error".

Two statements in one command text are the odd case. Qt refuses the text, and SQLite's message for it is "not an error", with native code 21. Passing that through tells the user nothing. So that pair should map to a plain sentence saying the command text holds more than one statement and asking for one statement per command. A bare "not an error" with any other code should fall back to the driver text. The new ErrorTextsAreTheDrivers test pins this down for both open and execute: a syntax error, an unknown column, two SELECTs, and an UPDATE followed by a DELETE. It then checks that the same data set still opens a normal query.

Cancelling is the larger part. A connection belongs to the thread that opened it, so another thread cannot close it or reuse it to stop a query. The stop has to go through each driver's own interrupt. For SQLite that is sqlite3_interrupt on the native handle, plus a progress handler that reads an atomic flag. The flag covers a cancel that lands before the statement starts stepping, which a bare interrupt would miss. For ODBC it is SQLCancel. For PostgreSQL it is a PGcancel taken when the connection opens, because PQcancel is meant to be called from another thread.

The cancel should also be sticky. If a stop arrives between two statements of a run, the next statement must not start. So the data set should refuse work with a fixed cancelled message until the caller resets the cancel. Without that rule, a stop could be lost in the gap between statements.

For tests, I'll write one helper and run it against both SQLite and the ODBC SQLite driver. The ODBC test is skipped when that driver isn't registered. The helper runs a recursive CTE that counts to an unreachable bound, and calls the cancel from a thread after a short sleep. It does this for both open and execute. It checks four things: the call fails, the text contains the driver's word ("interrupted" for SQLite, "interrupt" for ODBC), the call returns well within five seconds, and a further execute is refused with the cancelled message. Then it resets the cancel. After both rounds, a normal query must open again, which shows the connection was not left broken.

I also need to update the existing transaction test to expect the shorter "no such table: nosuch". The PostgreSQL tests and the flow-level stop tests cover the same ground elsewhere. I'll include the needed headers here for the elapsed timer and the chrono-based sleep.